The math engine that draws formulas in chats is loaded once and then stays in memory for the rest of the app's life. It takes about 60 MB, even when no chat is open and nothing will be rendered. It should give that memory back once no chat has needed it for a while, about two minutes by default. When a chat opens again, the engine should load again in the background, so formulas still come out as before. Apps that stay open for a long time should not keep paying for an engine that sits idle.

Today TutorMessageModel's constructor calls MathRenderer::start(). That starts the worker thread and queues MathWorker::load once, and later calls do nothing. No path ever drops m_engine, so the JS engine and its bundle stay resident until shutdown. I need to know when chats stop using the engine. The model's lifetime is the natural signal, so I replace start() with a counted hold, and a new destructor lets go. When the count falls to zero, a single-shot QTimer on the renderer's thread fires after the idle delay and queues an unload to the worker. Freeing the engine on the worker thread matters, because the engine lives there.

Timing is the hard part. A chat can hold again after the timer fires but before the unload runs. So unload checks m_holders under m_mutex and bails if it is nonzero. When it does go ahead, it clears m_ready and m_loaded in that same locked section, so isReady() reports false from then on. Only after that does it reset m_render and m_engine. Then it calls malloc_trim(0), because freed heap otherwise often stays mapped and the point of all this is to actually return memory. hold() stops the timer, bumps the count, calls start() in case nothing has started yet, and always queues load. The comment on hold() says load does nothing when the engine is already there, which I still need to confirm. A letGo with no holders left must not go negative or re-arm the timer.

For tests I want a short, settable delay, hence setIdleUnloadDelay. The test should check that the engine stays loaded while one hold remains and that it unloads after the last letGo. It should also check that a stray extra letGo is harmless, and that a fresh hold reloads the engine and still renders a formula.